Several editor dialogs (the RTL signal form, the TLM form and the TLM function form) each carry their own private copy of the same small helper. It creates a push button with a caption and an object name. Keeping identical copies in each file invites drift and repeats boilerplate. The forms should share one common way to build named buttons, with unchanged captions, object names and parents.

Right now FormRTL.cpp has a file-local Button(caption, name, parent) in its anonymous namespace. It builds a QPushButton from a Latin-1 caption and sets the object name from a Latin-1 string. FormTLM and FormTLM_Func have byte-for-byte the same function. The object names (CommandAdd, CommandEdit, CommandRemove, CommandOK, CommandCancel) matter, probably because tests or automation find buttons by them. Whatever replaces the helper must keep those names and the parents exactly. In FormTLM_Func some buttons are parented to the frame, not the dialog.

I'll move this into a shared GuiWidgets header as NamedButton, which takes the object name first and then the caption. Putting the name first makes the identifier that lookups depend on the lead argument. Because the order differs from the old Button, every call site needs a careful swap, since both arguments are const char* and a mix-up would still compile. In FormRTL the anonymous namespace stays, because kVisibleSignalColumns still lives there. In the TLM files the namespace goes away entirely. A test should check that each dialog still exposes buttons with the expected object names and captions, and that OK is still the default button.